The session-list and session start/end message types live in the connect command's model. That means anything else that decodes those payloads, the fuzz harness included, has to depend on the command code. These messages should be shared with the other session messages. They must keep their current log kind names and JSON shapes so that existing logs and decoding stay unchanged.

Right now the fuzz target includes cmd/connect/model.hpp only so it can fuzz brovik::cmd::ListSessions, both through FromPayload on decoded websocket frames and through FromBody. SessionStarted and SessionEnded are not fuzzed at all, even though they decode the "session_started" and "session_ended" event payloads. I am moving the three structs into the messages header next to Session and registering them in RegisterBuiltins. Their kind names stay "cmd.ListSessions", "cmd.SessionStarted" and "cmd.SessionEnded", so logs read as they did before. The connect model takes them in with using-declarations, which keeps its existing code compiling, and drops its own RegisterKind calls so the kinds are not registered twice.

In the harness I drop the cmd include and switch both ListSessions uses to the messages:: type. I also add FromPayload cases for SessionStarted and SessionEnded, so all three payloads the lobby channel produces get fuzzed. The JSON field names ("sessions", "session") stay as they are. A test should check that each kind registers exactly once under its cmd.* name, and that a join reply and the session events still decode into the same values as before.